The "NUL byte" row in the hostile catalogue line tests builds its input with a hand-typed length that does not match the string literal. The data it hands to the parser is therefore not the intended line. The row should contain exactly the intended bytes (the line, an embedded NUL, then the newline) and nothing from beyond the literal.

In refusesHostileCatalogueLines_data the NUL-byte row constructs QByteArray from a literal plus an explicit length of 34. The literal's content is 32 bytes: the numeric fields, the quoted ten spaces, " 1 2 3", the embedded \0 and the trailing \n. With the implicit terminator the array is 33 bytes, so asking for 34 reads one byte past the end of the literal. That is undefined behaviour, and the row ends up with the literal's terminating NUL and one unknown byte after the newline. The test may still pass for the wrong reason, because the refusal could come from that stray trailing data rather than from the NUL.

I can't just pass the literal without a length, since QByteArray would stop at the embedded \0. A corrected constant would be another hand count that can drift again. So I'll put the text in a static constexpr char array and take sizeof minus one, which drops only the terminator and keeps the embedded NUL and the newline. The expected value of 1 stays as it is. The row should now exercise only the NUL case.